The property-list parser accepts a document that has an XML comment after the closing plist element, such as "<plist version=\"1.0\"><dict/></plist><!-- -->". Output like that is not a clean property list and should be refused with a tessaro::Error. Letting it through risks trusting tool output that has extra material tacked on after the list.

Today parsePropertyList rejects plain error text, empty input, a truncated dict, and a complete plist followed by a "Warning: on stderr" line. Trailing text of that last kind already throws tessaro::Error. A comment placed right after the closing plist tag is the gap: the underlying libplist probably treats a trailing comment as harmless and returns a valid dict, so any check that relies only on libplist succeeding never notices it. I need to see how the current trailing-text check works. It probably looks only for non-whitespace text after the root, or leaves the judgment to libplist, and so it misses markup such as a comment.

The fix should make our own check treat anything after the closing plist element, apart from whitespace, as grounds for rejection. I don't want to special-case the comment syntax. I also need to confirm that whitespace or a trailing newline after the tag is still accepted, because the existing test that reads XML and binary and writes XML that reads back depends on that. The test should add this comment-suffixed input to the rejection cases and expect tessaro::Error.